Painting the narrowing bands of a picture as many tall, narrow rectangles is slower than painting the span that covers them together with the pixels between them. The cost model undervalues what each row costs, so it keeps splitting the bands apart. It should prefer merging them.

Cost charges a non-empty rectangle its area plus its height times kRowCost. kPartCost, 128 by 128, is the fixed charge for drawing a part at all. With kRowCost at 128, a tall band only a few dozen pixels wide looks cheap next to one merged rectangle that also takes in the gap pixels. So the planner keeps the bands separate, even though every row of every band is its own run of memory, and its first lines arrive at memory latency. A column of fourteen 41-pixel bands should really cost more than a row across the whole window, and at 128 per row it does not.

I am raising kRowCost to 256 and keeping the shape of Cost the same. That pushes side-by-side tall, narrow bands toward being merged. Wide, short rectangles hardly change, because their cost is mostly area. Empty rectangles still cost 0. I am also updating the comment to give the fourteen-band example. Whatever code compares merged and split costs probably needs a look in case it assumed the old weight. A test should check that two tall, narrow bands with a modest gap between them now cost more apart than as one covering rectangle, and that wide rectangles placed far apart are still drawn separately.